The command-line verbs still cast the connected device to the concrete keyboard or mouse class to read its state and make changes, so they cannot work through the capabilities a device offers. Choosing a report rate returns nothing, and applying a light record only says true or false, so the verbs cannot tell whether a change was accepted, saved or sent, or why the device refused it. I want report rate, light, stage and option state and changes to be reachable through the shared capabilities for both devices, with full results reported back.

Today the ReportRate capability only has ChooseReportRate, which returns void. The mouse's override just forwards to its ChangeReportRate and throws away the result. The keyboard has a separate ChangeReportRate(int index) with no screen size, which is not an override. LightBlock::ApplyLightRecord returns bool, so a caller cannot tell a refused record from one that never got through. The keyboard's SystemStages and DeviceProfileNumber (returning uint8_t) are plain members. That is why the CLI keyboard code uses static_cast on CTarvelKeyboardDevice, and the mouse code probably does the same.

I'll replace ChooseReportRate with two members on ReportRate: CurrentReportRate and ChangeReportRate(index, screenWidth, screenHeight), which returns a SettingResult. The keyboard reports PollingRate and the mouse reports ReportStage. I could have kept the keyboard's one-argument form and added an adapter, but one signature on the interface is simpler. The keyboard ignores the screen size because its block carries none, and I'll say so in the comments. It still refuses an index outside 0 to 3, so that rule has to survive the new signature. ApplyLightRecord will return a SettingResult. On the keyboard it becomes an inline call to ApplyLight. Its `sent` field is 1 when the record reached the device and negative (the failing command's code) when the device refused it. A refused record must still leave CurrentLight unchanged.

The read side moves onto the capabilities too. KeyboardOptions and PointerSettings each get a SystemStages accessor, and both devices override it. Sensitivity gains DpiStages, ActiveStage, SensitivityForSlider, StageOnDevice and ChangeStageSensitivity, which the mouse's existing members and a new StageOnDevice member now override. Both devices also get LightModeCount and an int DeviceProfileNumber; which interface declares those still needs a check. On the keyboard, DeviceProfileNumber moves from a uint8_t model getter to an int override. The CLI keyboard code then stops casting. It reads through device.Offers(), returns early when keyboardOptions or keyTable is missing, and FromKeyboard takes a plain SettingResult.

Tests should cover these points. A report-rate change through the capability returns accepted, saved and sent for both devices. The keyboard refuses an index outside 0 to 3. CurrentReportRate reflects the stored value afterwards. A refused light record comes back with a negative `sent` and leaves CurrentLight as it was. The keyboard's described JSON (options, rate, repeat, customGroup, deviceProfile) keeps the same values now that it is read through capabilities.